The recording window has no way to show the measured relative computer speed or to type another one for debugging. It also cannot ask for a debugging reading count. Both are wanted as "Display Relative Computer Speed" and "Readings for Debugging" in its menu. Both need to be scriptable in tests.

The settings header declares MeasureRelativeSpeed, which counts clock reads in 0.6 seconds. It also has RelativeSpeedText, which builds the question about changing the speed. Nothing uses that text to ask the user anything. I am putting the two dialogs here as free functions that take a Dialogs reference, not inside the window lambdas, so ScriptedDialogs can drive them. This header now needs <optional>. I am dropping MeasureRelativeSpeed, so its callers and wherever run.speedCount gets measured still need a look.

AskRelativeSpeed changes the speed only after a Yes and a typed number from 1 to 2e9; No, a cancel or text like "fast" leave it alone. AskDebugReadings keeps asking until it gets a value from 20 to 300 inclusive. It rounds that value and reports it without changing the lobe. Out of range, it shows "Must be between 20 and 300." and asks again. A cancel or blank entry gives nullopt. Tests should cover the override, the kept value, the repeat with its message, and the cancel.